The host side of the Susie plug-in loader only builds as a 32-bit module. A static_assert rejects any other pointer size, because the host passes buffer pointers as DWORD and lengths and progress data as LONG. We want the host and plug-in to build and work as 64-bit as well, passing pointers and lengths at full width. Then a 64-bit build can load 64-bit plug-ins without truncating addresses.

Today PluginLibrary::IsSupported casts the header pointer through uintptr_t down to a DWORD. On a 64-bit build that would drop the upper half of the address, which is why the file guards itself with a 32-bit static_assert. GetPictureInfo and GetPicture take a LONG length, and the progress callback takes a LONG user value, so a 64-bit plug-in ABI cannot be expressed. The fix is to widen the types rather than keep the cast and the assert. IsSupported passes the pointer as a DWORD_PTR, and length and callback data become LONG_PTR. The assert can then go. On 32-bit these types have the same width as before, so existing 32-bit plug-ins keep the same ABI.

The header's declarations, the plug-in's exported IsSupported/GetPictureInfo/GetPicture/GetPreview, and the test's callback and helper signatures all have to change together, or the function-pointer types won't match. On the plug-in side, the file-handle check can no longer use HIWORD on a DWORD. It has to test that no bit above the low 16 is set in the wider value. Tests should run both file and memory input, with the memory length given as a LONG_PTR.